Two limit checks give users refusals they cannot act on. First, with a strand template of no places, the jacking force entry is refused as "greater than 0 and at most 0 kip". No value meets that, and it does not say what to fix. The refusal should say that the template has no places for the strands and where to add them, both in the dialog and when a file is read. Second, a tendon centroid typed exactly at half the duct from a face, such as 1.575 in for a 3.15 in duct, is refused by the grid even though the refusal prints that same 1.575 as the allowed limit. Such a value should be accepted everywhere, in US and metric files alike.

Today JackingForceRange multiplies the places, clamped at zero, by one strand's force and returns platform::Above(0, WithRoundOff(carried)), falling back to a bound of 0 when nothing is carried. A template of no places therefore yields "above 0, at most 0", and the generic refusal prints that empty interval. JackingForceFault then sees any positive force exceed a max of 0 and reports a strand fault, as though more strands could fix it, when the template itself has nowhere to put them.

I want the range to carry its own reason when it holds no value. The refusal builders will print "name: why" in place of the ends when NumberRange::none is set. So for places not greater than 0 I return an Above(0, 0) with none set to a message naming Strand Template as the place to add places. The positive case is unchanged apart from dropping the clamp. JackingForceFault must also stop short when carried.none is set, because no strand count mends a template with no places. The range refusal covers it. In the pretension table, the "any force on a template of no places" case then expects no strand fault. I should also check that FieldRefusal and HeldValueRefusal print "Pjack: " plus the reason, and "Pjack is 3558.56 kN: " plus the reason for a held metric value.

The centroid problem comes from the duct diameter being stored as a float. 3.15 becomes 3.1500001, so half of it is 1.57500005, and the range's minimum sits just above 1.575. TendonCentroidFault hid this by widening every check by kSpare, a hundred-thousandth of an inch. The grid, and anything else that uses the range directly, still refused 1.575, while the refusal printed 1.575 as the bound. Widening more checks would only spread the inconsistency. The better fix is to make the range itself hold the number it prints.

In TendonCentroidRange I snap each end to the nearest value at the field's places (kTendonCgEnd's usDecimals). I do this only when the gap is within the float round-off of the half-duct, that is, half times float epsilon. A genuine end such as half of an odd duct that does not sit on the grid keeps its exact value. A duct of nearly the section's height can snap the two ends past each other. When min exceeds max after snapping, I return the unsnapped Between(half, heightIn - half). Without a duct, half stays 0 and nothing changes.

With the range correct, the centroids can be checked as typed with within.Holds. Z really is stored in float digits, so the kSpare holds lambda stays for it, probably in the Z check further on. The comment there should now say which values get the spare and why.

The tests should pin both ends of the range at 1.575 and 93.425 for a 95 in section with the float 3.15 duct. They should open Example 4's tendon from a file in both US and metric units, with centroids at 1.575 and 93.425 taken and at 1.574 and 93.426 refused. The refusal text should name "between 1.575 and 93.425 in". The existing assertions on TendonCentroidRange(95, 3.15) must still hold.